The new-note composer still paints its panels with a hard-coded white. This covers the recipients box, the edit area, the title field and the body field. Most of the other note and storage screens now take their panel, line and text colours from the shared style. Because of that split, the composer will not follow any change to the panel colour, such as a darker palette, and it can look out of step with the note viewer, note search and note box beside it. The composer's panels should use the same shared panel colour as those screens, keeping their current margins and layout.

In NewNoteWidget::setupUi, four surfaces pick their background in two different ways. The recipientsBox and editBaseWidget get their sheet from NoteStyle::BoxSheet, but the caller passes the literal "white". The titleEdit_ and inputEdit_ ContentsEdit widgets use inline QStringLiteral sheets. Each of those sheets sets its own margins and ends with "background: white". All four colours are baked into this file, so the shared NoteStyle colours never reach them.

The sibling widgets are moving to PanelSheet(type, name) and to KitStyle::Sheet of PanelColor, FrameLineColor and similar accessors. That leaves this composer as one place still fixed to white. I want the colour decision to live only in NoteStyle.

For the two boxes I'll call BoxSheet with just the object name. That probably means BoxSheet either loses its colour parameter or gains a default that resolves to the panel colour; I need to check its declaration. I also need to find any other callers that still pass a colour string. For the two edits I'll use PanelSheet with a third argument holding the extra rules.

The other call sites only use the two-argument form, so PanelSheet needs an optional extra-rules parameter. It should place those rules inside the same selector block, ahead of the background. The trailing "; " in "margin-top: 5px; margin-left: 5px; " is deliberate, so the background declaration can follow straight on. I'll keep building the rules by string rather than calling setContentsMargins, because these are stylesheet margins on a QFrame-based edit and switching would change the layout. The selectors must stay exactly "ContentsEdit#titleEdit_" and "ContentsEdit#inputEdit_", or they will stop matching the widgets and the margins will quietly vanish.

A test should build the widget and check three things. First, each of the four sheets names the current PanelColor. Second, no sheet still contains the literal "white". Third, the margin rules are still present under the right selectors. With the default palette, the rendered background should still come out white, so nothing visibly changes yet. If there is a way to swap the palette in tests, changing PanelColor should change all four surfaces together.